When a host calls stop from inside the very first buffer callback, the driver can fail to stop the stream that start just launched, because start has not yet recorded the running engine. Stopping from the first callback should work reliably, and a failed launch should leave no stale state behind.

Right now start builds the engine and calls engine->Launch() while it is still a local. Only after Launch succeeds does it move it into m_engine and set g_pStreamingDriver and g_pCurrentDriver. Launch starts the streaming thread, so the first callback can already be running before those assignments happen. A host that calls stop from that callback probably blocks on a lock that start holds. When the lock is released, stop may find m_engine empty, or a global still unset, and leave the thread running.

I will move the engine into m_engine and set both globals before calling Launch, so that everything is in place by the time the thread runs. If Launch fails, I reset m_engine and clear g_pStreamingDriver, then call stopDevices and return ASE_NotPresent as before. Whether g_pCurrentDriver should also be cleared on that path still needs a look. A test should call stop from the first callback and check that streaming actually ends. A second test should force Launch to fail and check that m_engine and g_pStreamingDriver are empty afterwards.